At startup the application builds its window icon from seven PNG sizes, and the stock icon path may decode them up front, adding startup work for images a platform may never use. The icon should stay as it is and behave the same, but pay only for the sizes actually requested, only when a window is shown.

Today InitApplication fills a plain QIcon by calling addFile for each of 16, 32, 48, 64, 72, 96 and 128 from the resource path, then hands it to QApplication::setWindowIcon. A platform typically asks for few of those sizes, if any, and only once a window appears. Whether the stock QIcon engine decodes eagerly still needs a look; it also probably looks for "@2x" siblings of each file, and these assets have no such twins. So I am moving the file list into our own LazyIconEngine that only records paths and sizes, and I wrap it in the QIcon.

Each call passes QIcon::Normal and QIcon::Off explicitly, matching what addFile defaulted to. The engine must handle pixmap and actualSize requests for sizes in between and above 128 the way the stock engine does, and it must be clonable because QIcon copies detach. A test should check that availableSizes still lists all seven and that a pixmap request at 32 returns a real 32x32 image.